The end-request handling (Ctrl+C, SIGTERM, session logout) sits in a layer that headless command-line programs also use, yet it pulls in Qt's display side only to hear the session manager's commit-data request. Programs without a display should not need to link Qt GUI. Graphical programs must still shut down cleanly when the session ends.

Today onEndRequest includes QGuiApplication and QSessionManager. It uses qobject_cast to find a GUI application and connects to QGuiApplication::commitDataRequest with a lambda taking QSessionManager&. That needs the GUI headers and a link-time dependency on Qt GUI, even though this code is only about ending the process. The neighbouring bus and program-start code is losing its own QWidget and QGuiApplication ties in the same effort, so this file should lose them too. I can't use a functor connection without naming the type, so I'll test app->inherits("QGuiApplication") and connect by name through the string-based SIGNAL/SLOT syntax. That needs a real QObject receiver with a slot. I'll add a small class in this file that holds the std::function and is parented to the app, which means including the moc output at the bottom.

The slot takes no arguments. Qt allows a slot with fewer parameters than the signal, so the QSessionManager& argument can go unused. It still calls runOnce, so a signal and a logout together end the program only once. A test should build a pure QCoreApplication program without Qt GUI linked. It should also check that a GUI app still runs the end callback once when commitDataRequest is emitted.